A preset cannot be written to or read from the database on its own today; it only holds values. Saving a test now has to store its preset first, and the preset library needs to add, update, delete and reorder presets and check whether a name is already taken. Presets should persist the same way agents and test profiles do, with failures reported to the caller.

Right now FNWPresetBean can copy itself, read and write its fields by key, and run validateValue. That method accepts every value, because field rules belong to the preset editor. Nothing on the bean touches storage. TestBean's save is about to call save on its preset and expects the new ID afterwards, so the preset needs the save, update, remove and updateViewPostion methods the agent and queue beans are getting. I'll keep them as thin wrappers over a fresh FNWPresetDAO and keep all SQL in the db layer. I still need to check that the DAO's save, update, remove, updateViewPostion and findPreset signatures match. I keep the unclear updateViewPostion spelling so the three beans share one name.

Before inserting, save checks name, time_interval and duration through validateValue. It logs each message and joins them with newlines. If any fail, it hands them out through error, when that pointer isn't null, and returns false without touching the store. Since validateValue currently accepts everything, this path never triggers yet, but it is the hook for later rules. findPreset is static because it asks about the library, not a record. Tests should check that a successful save gives the bean an ID, that a store failure comes back through error, that a null error pointer is handled, and that findPreset needs an exact name match.